When a condition handler's body runs, GET DIAGNOSTICS inside it should see the condition that triggered the handler. RESIGNAL with no new condition should re-raise that condition to the enclosing scope, skipping the declaring compound's own handlers. Today this path is untested and may not behave that way. It matters because stored-procedure error handling relies on it.

The fixture declares compound 1 with a catch-any handler at 800, and that handler's body is compound 3. Raising -10101 inside 1 should be caught, and Raise returns 0. At that point the body compound begins; I model this by writing 3 into the stack slot at kStack + 6. I want the body's begin to take over the handler's diagnostic item, so DSCurCondition at depth 1 reports SQLSTATE 23000, both as the packed value and as the string, with kind kRaiseFailure. That checks the mapping from -10101 to 23000 and that the item survives the move into the handler body. It probably needs a look at how begin inherits the current item.

For RESIGNAL I call Raise(0, kRaiseHandled). The code 0 means "reuse the current condition". The declaring compound's handlers must not catch it again, or the handler would loop on itself. The test then expects Raise to return 1, meaning uncaught, word_ to hold 23000, and the stack to unwind fully to Depth() 0. Those are the three points the test should fix in place.